The IO table editor tests each carry their own copy of the mouse-driven row selection helper. The counter, timer and group editor fixtures carry the same copy, and the counter and group fixtures also duplicate a chooser-picking helper. Drive row selection through one shared test helper so every editor's tests select rows the same way and fixes happen in one place.

The IO editor fixture's Select presses the left button on the top row in the given column. It drags to the bottom row only when bottom differs from top, then releases on the bottom row. The timer, counter and group fixtures have a body identical to this. The counter and group fixtures also repeat a Choose helper that right-clicks a cell, asserts the chooser action and applies a named item. I am moving both into a shared support header, table_editor_driver.h, as test::SelectRows and test::PickChooserItem, so every fixture calls the same driver.

I keep each fixture's Select, with its default column of col::kName, as a one-line forwarder. That way none of the tests in these files need to change. The IO fixture has no Choose, so it only needs SelectRows and the new include. The shared helper has to keep the single-row case exactly as it is: press and release with no drag. The existing selection tests then pin down that the behaviour has not changed.